In the list view, pressing Space only ticks a row when its tick-box cell is current. If focus sits on another cell, such as the quantity, Space does nothing useful. Keyboard users should be able to toggle the row's tick from any cell, the same as clicking the box.

Right now ListView::keyPressEvent handles one key case itself, and everything else falls through to QTreeView::keyPressEvent. The base view toggles a checkable item on Space only when the current index is the checkable one. Here the check state lives in column 0. So when the current cell is the quantity or some other column, Space does nothing to the tick. I will add a branch before the fall-through. It runs only for Space with no modifiers, a valid current index, and a column other than 0. It takes the column-0 sibling, reads its CheckStateRole, and writes the opposite state through model()->setData. Then it accepts the event.

Going through the model matters. A tick from Space then takes the same path as a mouse click, so any quantity defaulting and select-all updates happen the same way. Column 0 keeps the default handling, and modified Space is left alone so selection shortcuts still work. The test should make the quantity cell current, press Space, and check two things: the row becomes ticked with quantity "1", and the select-all box turns partially checked.